Each relaxed DFA caps its own tables, but a rule set holds one DFA per pattern, so many patterns together can use a large amount of memory. I want a limit on what all of a rule set's DFAs take together. Once that limit is spent, further growth should stop and MayMatch should conservatively answer true. Memory should be handed back when a DFA is destroyed.

Today RelaxedDfa::Impl::Intern refuses a new state once states.size() reaches kMaxStates or its per-DFA byte count passes kMaxTableBytes. It then sets full, and every text may match. That count, setBytes, covers only the sets and their entries. The moves row is counted separately from states.size(). Nothing ties one DFA to the others, so RuleSet::Dfa can build one per pattern, each close to its own cap. My plan is to add a shared budget: a limit plus an atomic used counter. Each DFA gets an optional pointer to it. Intern works out the cost of the new state, a moves row plus the set plus its entry, and reserves it with fetch_add. If the reservation goes over, it gives the bytes back with fetch_sub and treats the DFA as full. I use fetch_add rather than load-then-add because several DFAs may intern on different threads at once.

The destructor gives back tableBytes, so the budget has to outlive every DFA that uses it. In RuleSet I'll declare the budget member before patterns_, so it is destroyed after them. The header then needs the full type instead of a forward declaration. The test should build two DFAs on a small budget. Long random text should push the second one past the budget and into answering true, while used stays within limit. The first DFA should still answer false for "abab". After both DFAs go out of scope, used should be back to zero.